The logic that advances the PPU address after each $2007 access lives far from the VRAM read/write code it goes with. It currently sits at the end of the file's internal helpers, after the control-register write handling. Anyone reading how $2007 accesses work has to jump around the file to find it. I want it placed next to the VRAM access helpers so the whole $2007 path reads in one place. Behaviour must stay exactly the same, including the board notifications.

Right now `ppu::increment_after_2007` is defined after the anonymous namespace closes, following `write_ctrl`. When rendering is on (`kRenderBits` in mask) and the scanline is visible (below 240) or equals `c.timing->prerender_line`, it steps coarse X and Y. Otherwise it adds 32 or 1 to v, depending on ctrl bit 0x04, masked to 0x7FFF. It then calls `nametable_seen` with `v & 0x2FFF` when `(v & 0x3000) == 0x2000`, and calls `ppu_address_seen` whenever that link is set. All of this stays as it is. Only its position in the file is wrong for reading.

It is a qualified `ppu::` function, so it cannot sit inside the anonymous namespace. To put it straight after `vram_write`, I close the anonymous namespace there, define the function, and reopen the namespace before `vblank_set_this_cycle`. The other option would be to move the VRAM helpers down next to it. That would shift much more code and pull them away from the register handlers that follow. Closing and reopening the namespace is cheap and doesn't change which names have internal linkage.

The one thing to check is that everything the function uses is declared above its new position. That means `increment_coarse_x`, `increment_y`, `kRenderBits`, and the `PpuState` and `Console` members. If any of them is defined further down, the function won't compile at the new spot. Since the body is identical, existing tests should pass unchanged. Those tests should cover the stride of 1 versus 32, the rendering-time coarse X/Y step on visible and pre-render lines, and the two board callbacks.